Resizing large JPEG photos down is slow, because every file is fully decoded before it is shrunk. I want an opt-in fast downscale for resize, in both the convert command (--fast-downscale) and the effects dialog. It should decode a JPEG at a reduced DCT scale that is still at least twice the target, then resample to the exact size the plain resize gives. Other formats must be unaffected.

Today ReadOptions carries maxPixels and rawPreviewWanted, and the JPEG reader picks its DCT scale only from params.JPEG_Scale, the stored size and params.Width and params.Height. A reader has no way to learn how small the caller could accept the image. I add a minimumSize callback that takes the stored width and height and returns the smallest size the caller needs. A reader that can scale, such as JPEG, takes the smallest scale still at least that large. I pass a callback rather than a fixed size because the target depends on the stored dimensions, which only the reader knows once it has read the header. I also give TImgSize an operator== so sizes are easy to compare.

Plumbing runs from TImgIO::MinimumDecodeSize into the options. The reader honours the callback only when JPEG_Scale is 1, so an explicit scale still wins. On the converter side the image may still be rotated by its orientation, so I take the maximum of both orientations. The callback captures vars, so it has to be cleared after the prefetch stops. A source that is shown keeps full size. The tests should check that output dimensions match the plain resize, that PNG output and unreduced cases are identical, and that reduced JPEGs differ only slightly.